The 別表二 page always prints the circle of line 6 (判定結果) on 同族会社 at the same spot, whatever verdict the filer stored. A company judged 非同族の同族会社 or 非同族会社 gets a form that states the wrong verdict. The circle should sit on the verdict the filer gave. No circle should print when the stored text is not one of the three verdicts the form lists.

Today Schedule2Page ends by writing 〇 at (175, 48), which is the caption for 同族会社, and it never reads the stored verdict. The comment calls that mark "the form's own", but the form lists three verdicts one under another. So the mark is really data, and printing it unconditionally misstates the filer's result. I take the verdict from d.sched2Texts[1] through familyVerdict from the schedule 2 core. That function strips blanks, so spaced-out text still matches, and it returns none for anything else. Sharing it keeps this page and the 同非区分 printing on 別表一 reading the text the same way. Comparing raw strings here would have diverged from that.

I keep the three positions in a small table next to the other layout constants: x 175, and y 48, 51 and 54, each 1 mm above its caption. The page then loops over that table instead of branching three ways. When page.everyPlace() is set, every circle prints, which keeps alignment proofs useful. Tests should pin the circle position for each of the three verdicts, including the blank-padded spelling. They should also check that none prints for empty or unknown text, and that all three appear in everyPlace mode.